In the setup window, answering the prompt to change a rig command line's label or code is handled inline in the dialog, so nothing pins down what each answer does. I want the edit to follow the answer predictably. A typed label or code is stored. A code that fails the rig's hex check (Icom) is refused with one notice and nothing changes. Cancel leaves the line alone. "Leave blank" empties the field. The line's summary should also read clearly when it has no label or code.

Each rig command line lives in `d.RigTable`, with the label in column 0 and the code in column 1. Line 1 of the prompt maps to row 7. Right now the setup window asks, inspects the answer and writes the table all in one place. So the cases that matter can't be checked without driving the dialog: cancelling, the special "Leave blank" answer, and a code that the maker's check rejects. I'll move that into a function, `editRigLine(d, rig, line, column, answer)`. It takes the answer as an optional string, with no value meaning cancel, and returns a `RigLineEdit` outcome: Set, Refused, Unchanged or Blanked. The dialog just passes along what the prompt returned. A separate `rigLineDetail` builds the status text so the wording can be tested too.

The checks should match what each maker needs. For Icom the code must be even-length hex, so "ABC" is refused through the same hex check that already raises a notice, and the row keeps "FEFE00E00103FD". Kenwood text is not checked, so "MD3" is stored as typed and no semicolon is added. Labels are never checked. "Leave blank" clears only the column being edited. A cancel must not touch the row or raise any notice.

The test goes through the rows with `useMaker` for each one. That probably resets the table to the maker's defaults, which is why every Kenwood row starts from "CW mode" / "MD3;". Each row checks the returned outcome, both fields of row 7, and that a notice appears exactly when the edit is refused. One more check covers the detail text for an empty line: "Line 4 of 14, (no label), code now: (blank)".